At start-up the service stops a backend left over from an earlier run, using the pid recorded in the data folder. Today it spares that backend only if the backend's parent runs this same program file. The same backend executable can serve two devices, and a stale or forged id file could end a backend that another live service still runs. Only true orphans should be stopped.

Today stopLeftoverBackend reads the pid from the data folder and opens a pidfd for it. It treats the process as ours when it runs the canonical backendExecutablePath(). It then leaves that process alone only if the parent's executable matches /proc/self/exe. The assumption behind this is that a live service is always this very program file. That fails when another device's service is a different binary, or when the same binary sits at another path, while both launch the same backend executable. A stale or forged id file in our data folder can then point at that other service's backend, and we would kill it. What I really want to know is whether the backend is an orphan, meaning its service died and init or a subreaper adopted it.

The platform layer now has a per-device or per-user instance lock that every service holds until it ends. So the clean test is zplatform::holdsInstanceLock(parentOf(pid)): any live service, whatever its program, holds some service lock file open. Matching executables can't tell two services apart. A parent that holds the lock is a service, so we close the pidfd and leave its backend running. The header comment needs updating to say so. The service must actually take the lock at start-up. The tests call holdInstanceLock() after startServicePlatform, and they probably need a case where a backend whose parent holds a lock is left running.